When a song is played while recording, the song's output device cannot be the recorder's own input port. Today that port does not exist yet when the output device is looked up. Users want to play a song straight into the recorder so the performance gets captured. Startup errors should still clean up properly.

Right now main loads the song and resolves options.output_device with find_output before it calls open_recorder. Because the recorder's port is only created after that lookup, the port cannot be found as an output, so a song can't be routed into the recorder. The fix is to open the recorder first, so its port exists by the time find_output runs. The comment on the new code says this plainly, because the order now matters.

Moving the recorder earlier reverses the cleanup. If open_recorder fails, no song is open yet, so main just returns exit_failed and the smf_close(song) call goes away. If loading the song or finding the output fails, the recorder has to be freed with smf_recorder_free along with smf_close(song). There may be other early returns after this point, and I probably need to check that they release both. A test should pick the recorder's own port as the song output and confirm that find_output succeeds and that the played notes are recorded.